When the unit reports a change to a patch, the change sometimes lands on the wrong patch or gets lost. This happens when the patch's file no longer matches what the unit holds. One case is a merge that has moved the patch to another file the unit has not taken yet. Another is a drop or Restore All that replaced the patch, which an undo would later put back. In both cases the unit's change should follow the right patch. An undo should then bring the patch back as the unit last held it.

Today a buffered unit change records the texts it held, but not the file it held. `heldPatch` resolves the unit's path by comparing absolute paths. It checks the buffered changes first, newest first, and then the list's patches. It builds its absolute-path lambda inline from `coordinator_.applicationFolder()`. If a merge has since given the patch a different file, neither search finds it. The change then falls back to the path for a patch that has left the list. Likewise, when a drop or Restore All replaced the patch and only an undo record keeps it, our overwriting write has nowhere to attach the change. Undoing then restores stale texts.

I am adding a `PatchFileTrail` member, `fileTrail_`, so `heldPatch` can follow a moved file as a last resort. It accepts the moved patch only if it still has a slot. I am also adding `patchKeptForUndo`, which scans the undo stack's `DragFromPoolToListAction` records for a kept item at the held path or its trailed path. It is consulted only when `origin.overwritten` holds and no live target exists. A non-overwritten change should not be bound to a patch outside the list. I am factoring the path join into `absoluteFile` so the buffered change, the lookups and the trail all compare paths the same way. `BufferedChange` gains `heldPath` so the quiet-time apply knows which file the change meant. An empty path stays "not known".

Tests should pin down a few cases. A merge-moved patch must receive the unit's change. An overwritten change for a dropped-over patch must ride with the undo record, and the undo must restore the unit's texts. An unknown path must resolve to nothing. Whoever records merges still needs a look to make sure it feeds the trail.